Each luma filter has its own plane function and its own benchmark wiring, and the benchmarks describe the walk with a bare true/false. I want the filters and benchmarks to describe each operation by what it does and what kind of output frame it writes (in place or a new frame), so one shared plane walk serves them all and the benchmarks read clearly.

In this GetFrame benchmark file the walk is chosen with `operation.inPlaceWalk`, a bool on each `LumaOperation`. When it is set, the extra clips are fetched before the first clip. It also decides whether the writable-source variant gets registered at all, since the new-frame walk takes a new frame whatever its source. The filters are moving off their per-operation plane functions, such as signPlane and shiftedMinimumPlane. They will use a single `walkPlanes` that takes an `OutputFrame` value, so the operation descriptors will carry `OutputFrame` too and the bool goes away.

Keeping the bool next to the enum would leave two fields that can disagree. So I compare against `OutputFrame::inPlace` in both places. The fetch order and the set of registered benchmarks stay exactly as they are. The ratio summary that keys on the same field needs the same change. A check worth having is that the registered benchmark names and fetch orders come out the same as before.